When a block fails to decode, the tool works out for itself which header pair holds the fault by walking the block again and matching the library's code and text. The library can now report that location itself, so the tool's second walk is redundant and could disagree with the library. The tool should also show a failure's text to people exactly as the C++ layer prints it on a UTF-8 terminal. When an input file is too large, a caller-supplied refusal message should be used as given. The standard byte limit should be reported as a data error that names the path and the block maximum.

Today the tool test file exercises a `locateFault(block, code, text)` helper. A small `failureOf` decodes a copy of the block and takes its code and text. Three tests then check that the helper finds the first failing pair and its offset. They cover a closing "&", empty pairs, repeated names (escaped too, or cut at a zero byte), a body after CR LF and headers of 600 pairs. They also check that a code or text the library would not give at a position yields no location. All of that exists because the tool had to rebuild, from outside, where the library gave up.

The C++ layer now reports where a failure lies. Decoded carries pair() and offset() next to code() and text(), and decode with limits goes through velkMsgDecodeWithReport. A second walk in the tool is therefore only a chance to disagree with the library. I drop the location tests here and the include of fault_location.h. The tool's caller should take the location from the decode result. Whether fault_location itself goes away, and whether the library's own tests cover the edge cases these rows pinned (the closing "&", the empty block, repeats across many pairs), still needs a look. Those cases should not silently lose coverage.

What stays the tool's job is showing text to people. The layer's operator<< prints a failure "where and why, for people", which goes through a printable writer in velkmsg::detail. The tool has its own terminalText with a utf8 option. I would rather pin the two as equal than have the tool reprint differently from the layer. The new test compares them byte for byte on a set of inputs. One is every byte value 0 to 255. Another is well-formed multi-byte text, including a C1 control written as UTF-8 and the largest two-byte sequence. Another sits on the UTF-8 boundaries: an overlong three-byte form, the first valid one, around the surrogates, and just inside and just past U+10FFFF. Another holds overlong leads and truncated sequences. The last is a literal backslash-x, an escape sequence and DEL, so escaping cannot be confused with text that already looks escaped.

readInput's refusal changes too. Now it always prefixes the path and "holds more than N bytes" to the limit's reason. A limit that brings its own message, like the test's "over the test's limit" with exitOverLimit, should give that message as it stands. That lets the caller word it. A standard limit set only by bytes is the block's own maximum. Exceeding it is a data error, so it should exit with exitDataError and say the path "holds more than 10 bytes, the most a block can hold".

So the ReadInput test gains a second limit built with only `.bytes = 10` and checks both refusals. It keeps the existing sizes 0, 9, 10 and 11, so exactly-the-limit is still read. The custom limit's text becomes just its message. The standard one gets the data-error code and the path-naming text. The sstream include is for the printing comparison.

Alongside this, the C++ layer tests move from replace to set, and remove now reports false for an absent name. overLimit must equal VELKMSG_ERR_LIMIT. The allocation test counts nothrow object news, since a failure's report is allocated. None of that touches this file beyond relying on the layer's printer.